Some text in the view is now painted with a plain left-aligned operation, "left x y size colour |text", instead of the centred "center x w y size ..." form. The test helper that reads back a text's point size assumes the centred layout, so for left-aligned text it reads the wrong field. It needs to report the correct size for both forms.

SizeOfText scans PaintedView().ops for an operation ending in " |" plus the text. It then reads the kind and up to four integers in the order x, w, y, size, and returns the fourth. That order only fits "center x w y size colour". A "left x y size colour" operation has no width field, so the fourth number read is the colour field, not the size, and tests on left-aligned text would compare against nonsense.

I'll keep a single istringstream and the same three extractions into x, w and y. For a left operation the variable named y then holds the size. I only read a fourth number when the kind is "center", and I return size in that case and y otherwise. Rewriting the parser per kind is more code than this needs. Any kind other than these two would fall back to the third number, which is acceptable for now. I also update the comment to describe both forms. Existing tests on centred text must keep passing, and a test on left-aligned text should get back its real point size.